The start-up sweep for leftover write temporaries deletes any hidden file named ".quibbo-" plus any name plus a dot and six letters or digits. That is too broad. An instructor's own ".quibbo-Roster.txt.backup" fits the shape, so the sweep deletes it. Only the temporaries of files this program actually writes should ever be removed.

Today isTemporaryName checks only the frame of the name: the ".quibbo-" prefix, at least one character of file name, a dot, and six alphanumerics in the mkstemp positions. Whatever sits between prefix and suffix is accepted. The header even claims that only this program makes such names, which is not true. "backup" is six letters, so ".quibbo-Roster.txt.backup" passes, and so would ".quibbo-photo.jpg.edited". Age alone does not protect such a file, because the instructor's copy is old.

I'll keep the frame check and also require the middle part to be the name of a file the program writes whole. These are Config.CSV, RemoteID.csv, ROVEVEVUDUVU.INI, Options.csv, web_voting_config.ini, the session log and its quit copy ("L" plus ten characters, .csv or .raw), its _Q<n>.txt timing files, and the _Q<n>/_C<n> JPG captures. The match ignores case, since a write replaces the file as it is spelled on disk (config.csv, .JPG). One anchored regex reads more clearly than a list of string compares plus ad hoc parsing of session names.

The header comment has to list these names, and it should drop the false claim. The tests should pin down each owned name in odd case being removed. They should also pin down near-misses staying: a nine-character session name, _A1.JPG, _Q with no digits, MyConfig.CSV, Config.CSV.old, and a .xls log. The start-up test should build its names through the real path helpers, so that each file is named as its writer names it.